The main window's tree view shows nothing: the password tree held in the application state never gets a model, so users cannot browse their entries. The view should show the tree, and it should keep which nodes are expanded as the user opens and closes them.

Right now MainWindow::AttachTreeModel holds only a comment saying that the Qt model over state_.Tree() goes into treeModel_ and onto tvTreeView. Nothing is ever built, so the view has no model, and the tree in state_ never shows up on screen. I build a PasswordTreeModel from the components/ui layer over state_.Tree() and set it on ui_.tvTreeView. I also have it follow the view's expand and collapse, so the expanded state is tracked on the model side and not lost.

I create it as a unique_ptr and give ownership to treeModel_. The view gets only the raw pointer, so the window, not Qt's parent chain, controls the model's lifetime. I call FollowExpanded after setModel, since the view needs its model before the expansion signals mean anything. The order of teardown needs a look: the model should outlive the view's use of it, and any earlier treeModel_ is replaced only after the view already points to the new model. A test should check that the view's model is the one treeModel_ holds, that its rows match the state tree, and that expanding a node is seen by the model.